The page's list-style choices, such as the insulation's grade, pollution degree and material group and the shield and stacking choices, are each read and offered separately, with their captions and defaults passed one by one. Each should be driven from one shared table, the way number options already are, so that adding a list choice is no longer hand work in several places.

Today the header declares NumberOptionsJson for the number options' table, but list-like choices are handled each on its own. The parts call passes shieldCaptions, materialGroups, and the pollution, group and altitude defaults separately. The engine side has a fixed enum of texts (kGradeText, kMainsText, kPollutionText and so on), and ReadInsulation checks each of them by hand. Because of this, every new list choice has to be added in the header, the engine and the page by hand.

I'll declare ListOptionsJson next to NumberOptionsJson, with the same layout. It gives each list's key, caption, its values' captions in display order with their places, its default's place, and whether it belongs to the insulation. I'll also add that insulation flag to the number options' comment. The engine then reads each list by place through SetListValue. The number option texts come after the list texts, so OptionNumberText has to be offset by the size of kListOptions. Mains moves to a number option, so problems with it map to that option's text. Tests should check that an out-of-range place is rejected and that text indices stay in line with engine_api.js.